Local time handling is scattered and inconsistent. The failure log carries its own local-time formatter, the backup code carries its own UTC-date helper, and nothing in the clock module formats local time, reads ISO timestamps that carry an offset or no zone, or says whether two instants fall on the same local or Brasília day. I want all of this to live in the clock module and behave the same everywhere. It must handle instants before 1970, Brazil's old daylight-saving years, and a machine whose zone is not Brazil's. It also needs tests that do not depend on the zone of the machine running them.

Today the clock module offers only isoUtc and parseIsoUtc, and the parser accepts nothing but the trailing "Z" form. The failure log builds its bracketed timestamp with a private failureLocalTime. That function splits microseconds into whole seconds and a remainder, rounding toward the earlier second when the value is negative, calls localtime_r, and prints milliseconds with three more digits when the sub-millisecond part is non-zero. The backup code has a utcDate that gets whole seconds with duration_cast. That truncates toward zero, so an instant a microsecond before the epoch lands on 1970-01-01 instead of 1969-12-31. I want both copies folded into the clock module, with one shared seconds split that always rounds down.

The module will offer several things. There is a local ISO form with the same millisecond or microsecond rule the failure log uses now. There is a whole-second local form with its UTC offset, meant for fiscal documents, and a plain "YYYY-MM-DD hh:mm:ss" local text. There is the UTC date. A parser reads "T" or a blank as the separator, an optional fraction after "." or ",", and then "Z"/"z", +hh:mm or +hhmm, or no zone at all, which means local time. The remaining helpers answer whether two instants share a local day, give the instant a local day begins, and say whether two instants share a Brasília day. I will pull the range check for the date and time parts out of parseIsoUtc so the new parser rejects the same out-of-range values. That check still lets a leap second of 60 through.

Brasília gets a fixed UTC−3 offset rather than the machine's local zone. The terminal's zone may not be Brazil's, and Brazil has had no daylight saving since 2019. Reusing the local-day helper would be wrong on both counts.

The tests need a known zone. I will wrap testkit::EnvGuard in a small InZone helper that sets TZ and calls tzset. When it is destroyed, the old TZ has to come back before tzset runs again. Member destructors run only after the destructor body, so I keep the guard in a std::optional and reset it explicitly before the second tzset. A fixture built on it puts every test in that group in America/Sao_Paulo.

The formatting cases should cover the following. A UTC instant at 02:05:09 on the 1st must become 23:05:09 on the previous local day while the UTC date stays on the 1st. The three-digit and six-digit fractions must both appear. A December 2018 instant must show -02:00. A value of −1 microsecond must print 1969-12-31T20:59:59.999999 and a UTC date of 1969-12-31. For the parser, the accepted cases are a lowercase z, a blank separator, a comma fraction that is dropped, an offset of +0130, a local time read at −3, and second 60 rolling into the next minute. The rejected cases are a missing seconds field, a bare trailing dot, "+03", "+24:00", a trailing space, month 13, hour 24 and the empty string.

For days and midnights, the local day must run from 03:00Z to 02:59:59Z the next day. The midnights must come out right in a daylight-saving January, on 2018-11-04, when midnight was skipped and the day starts at 01:00, and on 2019-02-17, after the evening before was repeated. The Brasília test runs under Asia/Tokyo. It must show a fixed 03:00Z boundary, and show that 02:30Z and 03:30Z on 2019-01-10 fall on different Brasília days even though the old daylight-saving rule would have put them on the same day.